The playground's Boost.Asio coroutine code does not build reliably. Asio's awaitable header uses std::exchange without including the header that declares it, so whether a file compiles depends on which standard headers happen to come first. The loopback and per-route benchmark and the server start-up code are both exposed. Both should compile whatever order the include sorter picks. These files also do not match the project's formatter: some lines run past the column limit, and short bodies and case labels are laid out differently. They should come out of the formatter unchanged, so that format checks stay quiet.

The benchmark file today includes <algorithm>, <chrono>, <memory>, <string>, <utility> and <vector> as one block. The Boost headers (co_spawn, detached, io_context, the beast stream and http headers) follow as a second block, with nlohmann/json after them. In that order <utility> comes before Asio, so std::exchange is declared by the time awaitable.hpp needs it, but only by accident of layout. The server start-up file has the same pattern: its <utility> sits in a standard-header block above the Boost includes.

The cause is in Asio. Its awaitable header calls std::exchange and relies on someone else having included <utility>. Once the formatter sorts includes into one alphabetical run, the Boost paths land between <algorithm> and <chrono>, and <utility> falls after every boost/asio header. At that point the coroutine code depends on a transitive include that not every standard library provides. Simply running the formatter over these files is what would break them.

I could add a formatter-off region, or keep the split blocks and hope the sorter leaves them alone. Both are fragile and hide the reason. Instead I put <utility> in a group of its own at the very top, followed by a blank line so the sorter treats it as a separate block. A short comment says it must come before Asio because of std::exchange. The remaining standard headers (<algorithm>, <chrono>, <memory>, <string>, <vector>) can then be sorted in among the Boost and nlohmann includes without harm. <utility> no longer appears in that sorted run, so it is not included twice. The start-up file gets the same leading include and comment, with its <cctype>, <chrono>, <cstdio>, <exception>, <limits> and <string> sorted after the Boost headers.

Everything else in this file is layout only, and it has to match what the formatter produces. Lines get rewrapped to what is probably a 100-column limit: the health_client parameter list, the async_connect call, the latency push_back, the BENCHMARK chain (one call per line), the Fixture constructor's calls, the std::optional ternary in BM_Route, and the RegisterBenchmark call. The one-line lambdas in kRoutes are expanded onto several lines, which is probably the formatter's setting for short lambdas. Request bodies, targets, iteration counts, Arg values, units and MinTime stay exactly as they are, so the measurements are unaffected. The other touched files get the same treatment: case labels on their own lines and one-line functions expanded. Those are formatting too, apart from admit's body-limit change, which belongs to its own concern.

An edge case to watch: a later sort must not merge the lone <utility> back into the big block. The blank line after it is what keeps it apart, and the comment tells the next person why. I should also check any other translation unit that includes Asio's awaitable before <utility>. Those probably need the same treatment, but that still needs a look through the rest of the project.

For verification I would check two things. First, the benchmark and server files should build with a standard library that does not pull in <utility> transitively. Second, running the formatter in check mode on these files should report no changes. The benchmark's behaviour needs no new test, because only layout and include order move. The existing start-up tests, which were reformatted alongside, should still pass unchanged.